The cost-centre catalogue window handles a failed load badly. Today a failure partway through loading still marks the window as loaded, so it stays half-built and is never retried. The error also goes straight to whoever called the load, and it is reported without the window's identifier. When the host wants the window's transaction by name, it gets an error if no host is set or the host has none. It should get no value, the same answer a host without that property gives.

What is wanted: a failed load leaves the window unloaded and is tried again on the next use. The caller gets back a description of the failure and decides how to report it. Messages from the window's own handlers carry its identifier. When the host window goes away, the catalogue unloads with it.

Right now `Load` sets `m_cargada` before it calls `CreaControles`, `ConectaEventos` and `Form_Load`. If any of those throws, the flag is already true, so every later call returns at once and the half-built controls stay in place. The exception also goes up through a `Q_INVOKABLE` that the host calls by name, and a caller reaching in through the meta-object has no good way to catch it. I want `Load` to return a `QString`: empty on success, otherwise the failure's description. It should set `m_cargada` only when all three steps finish, and otherwise unwind through a new `Descarga` that deletes the controls and resets the pointers and `DefaultGroup`. An `m_cargando` guard stops a second call while the first is still running, for example from something the load itself triggers.

`Transaccion` has a similar problem. It is `Q_INVOKABLE`, so reading it by name can throw. I am turning it into a `QVariant` `Q_PROPERTY` named `Transaccion`, backed by a private function that catches `kt508::Error` and returns an invalid value. That matches a host without the property, which makes the two look the same to generic callers. The plain C++ `Transaccion()` keeps throwing for direct callers. `setPadre` should also connect to the host's `destroyed` signal to hide and unload the window, and it must disconnect the previous connection first so an old host cannot unload the window later.

`Protege` gains an `errId`, and a new `Informa` shows the message, so each handler's failure carries its identifier. The window's own identifier is the fallback. Tests should check several things. A load that fails leaves `Cargada()` false and succeeds on retry. Reading the property gives an invalid value when the host has no transaction. A failure of the whole tree reports the window's identifier under `CargarCecos()`. Destroying the host unloads the window.